The GPU peer's present has two problems. It stretches the frame over the whole drawable and ignores the window's aspect rectangle, so on a resized window the picture is distorted. The software path keeps to the picture area and leaves the rest black. Textures of images that were released also stay cached, so texture memory never goes back down. Present should draw the frame only into the window's picture area, with black around it. It should also free the textures of images that are no longer held.

Right now gl_present clears the drawable to black and then draws the game texture as one quad with corners at 0,0 and w,h. That covers the full drawable size, with no regard for where the window wants the picture. The window code knows the client rectangle, through orv_geometry().client_rect, but the GL peer has no way to ask for it. I'll add a present_area hook to RenderState. It's a plain function pointer in client pixels with a top-left origin. The window code sets it in step_renderer and clears it in teardown. In present I ask it for the area and fall back to the whole drawable when the hook is null or returns false. The window side returns false for an empty or inverted rectangle. The quad's x and y corners then come from that area, and the UVs stay as they are. The clear to black already handles the margins.

Texture cache entries are keyed by image, and nothing drops them when an image is released, perhaps on another thread. Deleting GL objects needs the context, so I'll sweep at the start of present. Present runs under the render lock that image creation and release also take. The sweep deletes textures whose image refcount is zero and subtracts 4·w·h from texture_bytes. The test should release an image, call present, and check that texture_memory is back at its earlier value.